A ham list exported to CSV and imported straight back should report nothing new, changed or rejected, but it doesn't when the list was left by another program. Values such as a lower-case call, a call with blanks around it, an unformatted postcode, a grid or e-mail in other case, or text starting with U+FEFF do not come back exactly as stored. Separately, calls read from a file can contain look-alike letters, invisible characters or odd spaces. Such calls should be refused with their line and character code. A call the list already holds should match as it stands.

Today the import tidies every call it reads from a file: it trims the ends and folds to upper case, and anything outside ASCII goes through as well. The knownCallsAsTheLookUpFindsThem case "letter outside ASCII" expects "gewijzigd: PAØABC", so a row with PAØABC is taken as a change to a stored call. That tidying is what breaks a round trip. If the list holds "pa3abc" or " PA3ABC ", the exported value is normalised on the way back and differs from what is stored, so the plan reports it as changed. The other fields are probably normalised too: postcode, grid and e-mail, and likely a leading U+FEFF that a reader drops. I still need to check each of these in planImport.

The rule I want has two halves. First, when a value from the file is exactly what the list holds for that ham, it counts as unchanged, whatever its case, blanks or characters. Second, a call that the list does not already hold in that form must be printable ASCII without blanks. Anything else is refused with the line number and the code point. There are three messages: "de call bevat een spatie (U+…)" for a blank or no-break space, "de call bevat een onzichtbaar teken (U+…)" for zero-width space or tab, and the foreign-character message that names A-Z, digits and punctuation for everything else. Plain ASCII calls are still upper-cased and trimmed, so "pa3abc/p" becomes PA3ABC/P and "  PE1AAA " becomes PE1AAA. I prefer this to folding non-ASCII letters further or quietly stripping invisible characters. Stripping would let a Cyrillic or full-width look-alike land next to a real call, and it would still not return the stored text unchanged.

The leading U+FEFF needs work on both sides. On writing, needsQuotes must quote a field whose first character is U+FEFF, so the output reads PA3ABC;"\xEF\xBB\xBFx". Between quotes, no reader mistakes it for a byte order mark. On reading, readCsv has to keep a U+FEFF inside a quoted field. Only one at the very start of the file counts as a mark. The SQLite fold function currently decodes with QString::fromUtf8. I route it through the same decoder used for stored text, because a plain decode probably treats a leading U+FEFF differently from how the stored value is read. If it does, the folded key of "\uFEFFPA3ABC" would not match. I still need to check that readHams uses that decoder everywhere.

The edge cases to cover include a field made only of U+FEFF, two of them in a row, and U+FEFF followed by "=1+1". The last one must survive the formula marking that already applies to fields starting with "=". A zero-width space at the start of particulars should come back untouched. The awkward ham PD1XYZ and the other ham in the list, PA1AA, must both count as unchanged. That is why the plan must report exactly two unchanged rows.

For tests, csvLines gets the quoted U+FEFF row. A data-driven round-trip test then builds a database with one awkward field on PD1XYZ next to PA1AA. It checks three things: readHams returns the value exactly, readCsv returns it exactly in the third record, and planImport reports no rejected, new or changed rows with unchanged equal to 2.

A second data-driven test feeds calls into an empty list. It checks each refusal message on line 3 and each accepted normalised call, with PD1XYZ always added. knownCallsAsTheLookUpFindsThem also lists rejections and unchanged rows. The old non-ASCII case becomes a rejection, and new cases cover "pa1abc" and "paøabc" coming back as the list holds them, reported as "ongewijzigd".